StationTable and HeldFrames each keep their own table that numbers observer station names, and the two are built differently. One keeps a deque so that string_view keys stay valid. The other keeps duplicate strings in a vector and a map. Observer name interning should have one shared implementation so the two cannot drift apart.

Today StationTable interns observer names through its private ObserverId. It stores each name in a deque, because a deque keeps elements in place and so the string_view keys in ids_ stay valid. It numbers names from 0 in order of arrival. HeldFrames does the same job with a vector of strings plus an unordered_map keyed by std::string, which holds every name twice, and it numbers from 1 so that 0 can mean "no station". I want one NameTable in core that does both jobs, with Id(name) returning a 0-based id and Name(id), Size() and Clear() alongside. Using the deque approach avoids the extra copy.

HeldFrames then adds 1 to Id() and subtracts 1 in ObserverName, which keeps its public numbering as it is. StationTable's Clear must call names_.Clear(). Tests should check that ids are stable and dense, that a repeated name gets the same id, that names still read correctly after many inserts, and that Clear resets numbering to 0.